Table cells are still written by assigning through references that the table hands out. Because of that, the table cannot tell when a cell's text changes. This form's search-selection grid writes that way when it resets bounds, fills the caption row and parameter names, and applies bounds picked from a mouse click. Every write to a table should go through the table's own setter, so the table sees each change. The grid must look and behave exactly as it does now.

Today ResetSelectionBounds, FillSelectionGrid and StringGrid3MouseDown on grid3() all write through the mutable reference returned by at(). They assign "0" to the bound columns 1 and 3, put the caption texts in row 0, clear cell (0, 2) with clear(), copy parameter names from row 0 of m_base.table, copy reference texts from the search record, and move the parsed lower and upper bounds in. An assignment through a reference bypasses the table. Anything the table might want to keep in step with a cell's text, probably for reporting which cell could not be written on save, never gets a chance to run.

I'll route each of these writes through setCell(row, col, text). For cell (0, 2), clearing becomes setting an empty value, which leaves the same empty text. The bounds are still moved rather than copied, so nothing extra is allocated. I'm not adding a notification hook behind at(). The reference escapes to the caller, and the table still could not see the assignment. The order stays as it is: setRowCount runs before the loop, so every index the loop writes is already in range, and selectionCellsChanged still follows each bounds update.

The same conversion is needed in the tests that build or edit tables directly: the search, tables, navigator and document suites. In those places, reads switch to cell(). The selection-grid tests, such as boundsFromTheReference, should pass with only their table writes switched to setCell(). The new document test should check that a save that fails on unreadable number text moves the current cell to that bad cell and leaves the file on disk untouched.